The 2D drawing view is awkward to navigate. When it frames an area, that area can be cut off: a box taller than the view does not fit, and the bottom of the picture hides behind the lines at the foot of the view. Panning shows only a grey line instead of moving the map. There is no wheel zoom, no way to zoom out, and nothing tells the user what lies under the mouse. I want four things. Framing should show the whole area with its margin, centred. The map should follow the mouse while panning. The wheel should zoom around the cursor, and there should be a "Zoom arrière" command. A click or a resting mouse should describe the point under it.

Today, framing on a box sets the window from the box's x range plus a margin of 20 and puts the bottom at the box's lower y minus 20. The scale therefore comes from the width alone. A box taller than the view runs off the top, and the strip at the bottom of the view, covered by the two message lines, hides part of the box. Panning with Ctrl only draws a silver line from the press point to the mouse. The owner sees nothing move until it redraws, and then has nothing to redraw from. There is no wheel handling, no zoom-out command, and a plain click does nothing useful.

For framing, I will compute the box with its 20 margin in world units, normalising reversed corners first. The scale is the smaller of the view width over the box width and the visible height over the box height. The visible height is the view height minus CoveredBottom. The other direction is centred in what is left. A box with no height (or width) cannot set a scale, so framing leaves the limits alone. It still writes its single "Zone: (..." journal line. I could keep SetViewLimits as the only entry point and make callers pad the box themselves. But the covered bottom belongs to the frame, so the frame should do this. The OSM ways window's expectations change with it: one direction filled, the other centred.

For the pan I will not draw a guide line. I will shift the last rendered picture by the mouse offset and fill the uncovered area with white. The owner's redraw procedure is not called until the release, and then it is called exactly once for the new window. The wheel works the same way. Each 120-unit notch scales the window by 1.25 around the world point under the cursor, and the cached picture is scaled at once. The real redraw waits until the wheel has rested for about 200 ms, so a fast scroll costs one redraw, not one per notch. ZoomOut is simpler: it doubles the window around the centre and redraws immediately, because it is a single deliberate action. The main window gets an "acZoomArriere" action on F6 in the Graphiques menu and the toolbar.

For description, the owner supplies a routine from world point to text. A plain left press and release within a few pixels, with no modifier, counts as a click. It emits PointClicked with that text. A Ctrl pan, a plain drag, an empty routine or a view that is not ready must emit nothing. The view widget also handles ToolTip events with the same routine, so resting the mouse shows the same text. An empty result hides the tooltip.

Edge cases I want covered: reversed corners, the zero-height box, and the pan leaving white behind rather than stale pixels. The world point under the wheel must stay fixed to about 1e-9 after a notch, and one notch back must restore the scale and the window exactly. The cached-picture scaling is approximate, so its width check needs a tolerance of a couple of pixels.

The tests should cover these cases. For framing: the scale taken from the limiting direction, centre equality in both axes measured against the visible part, and both margin corners mapping inside the uncovered pixel rectangle. A test fixture should draw a known black square so I can check where it lands and count redraws. Redraws should be zero during the pan and one after the release, zero right after a wheel notch and one after waiting. For ZoomOut: one redraw, scale 0.5, the centre unchanged, and the square shrunk to 26 pixels. For clicks: exactly one signal, "40, 940". The later tooltip should read "-10, 940", since the Ctrl drag moved the window by 50 pixels.